The database connection class is still an empty stub, so the host program and the screens cannot open a database, run queries or use transactions. It should open SQLite, PostgreSQL or ODBC databases from an ADO-style connection string through `setConnected`. It should offer begin, commit and rollback, and report which SQL dialect it is talking to. Failures must give a clear reason, and the password must never appear in error messages or reports. A server that is busy or unreachable must not lock up the till screen indefinitely.

Today this file holds only a placeholder, while the query class and the host program already expect a working connection. `createSchema` calls `setConnectionString`, `setConnected(true)`, `database()` and `dialect()`. `TADOQuery::prepare` builds its `QSqlQuery` on `m_connection.database()`. So I have to supply the whole connection: open and close, transaction control, dialect detection, and the `beforeConnect`/`afterConnect` hooks the header probably declares.

Each instance needs its own named `QSqlDatabase`, because Qt keys connections by name. I use an atomic counter to give every object a name like `kmr_connection_N`. The less obvious decision is how to reconnect. I could keep one `QSqlDatabase` and simply reopen it. But `TADOQuery::prepare` decides whether a statement is stale by comparing its query's driver pointer with the connection's current driver. So I remove and re-add the database on every connect, which gives a fresh driver object each time, and the comparison then reliably forces a re-prepare after a reconnect. To avoid Qt's "still in use" warning, I reset `m_db` to an empty handle before `removeDatabase`, both here and in the destructor.

Driver settings come from the parsed connection string and depend on the provider. SQLite takes `Data Source` and gets a busy timeout of 5000 ms, so a locked file waits rather than failing at once. PostgreSQL takes host, optional port, database, user and password, plus `connect_timeout=10` and keepalives, so a dead server cannot hang the screen. Anything else is treated as ODBC. It uses either a `DSN` or a `DRIVER={...}` string, with `Server` and `Database` appended only when they are present. Before opening, I reject an empty `qtDriver()` as an unsupported provider and a driver missing from `isDriverAvailable`. Each of these gets its own message that names the provider.

Error reporting has to keep the password out. When `open()` fails, I clear the password on the database object. I also replace any occurrence of it with `***` in the error text, the driver text and the database text, because some drivers echo the connection string back. The `QSqlError` carried inside `DatabaseError` is rebuilt from those cleaned texts, keeping the original type and native code. An empty password is left alone, so the replacement never runs with an empty pattern.

Transaction state needs care. `beginTrans` refuses when not connected, and sets `m_inTransaction` only after `transaction()` succeeds. `commitTrans` clears the flag only on success, since a failed commit may leave the transaction open for a rollback. `rollbackTrans` clears the flag before trying, because a failed rollback means the server or the connection has already dropped the transaction. Disconnecting closes the database, clears the flag and resets the dialect to `Unknown`. A successful connect sets the dialect from the driver's `dbmsType`, and anything unrecognised maps to `Unknown`. `setConnected` returns early when the requested state already holds.

Tests should check several things. A failed connect with a wrong password produces a message that never contains the password. An unknown provider and a missing driver each give their own message. A query prepared before a disconnect and reconnect is prepared again and still runs. After a rollback, `m_inTransaction` is false even if the rollback fails. Two instances can be open at once without clashing names. Both the SQLite and the PostgreSQL test paths should exercise the dialect value.